When the server address is malformed, such as an IPv6 literal with no closing bracket, the client still retries the connection several times with a wait between each attempt before it fails. It should fail at once instead, without the wait, and still report the parse error's reason.

Today call_server loops over Client_Connect. When a call fails it returns Failed only once attempt reaches CLIENT_TRIES. Otherwise it waits RETRY_WAIT_MS, checking wants_to_give_up, and tries again. That is right for a server that is down or slow. But when the host text cannot be parsed, every attempt fails the same way, and the user sits through the full retry window for nothing. Whatever sets error_msg with the parse reason, like "missing ']'", probably already runs inside Client_Connect. That needs a look.

After a failed connect, before the wait, I check parse_server_address(host, port).ok. If it is not ok, I return Failed right away, so error_msg keeps the reason from the attempt. I keep the retry loop for every other failure. A test should use "[::1" with a fake clock and assert Failed, zero time passed, and an error_msg that contains "missing ']'".